Opening a configured serial port can land on a stranger's terminal. Pseudo-terminal numbers get reused, so a path set earlier for a device, such as a /dev/pts entry, may now be the terminal of someone's running shell. The program then opens it and writes device frames into that session. A port path that no longer exists also produces only a raw system error. The port should refuse a path that is a live session's terminal and name the process holding it. A missing path should plainly say the device is missing, so the reason shown for a judge port that fails to open makes sense.

Right now `SerialPort::Open` only checks the line settings. After that it calls `::open` on the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and reports whatever errno it gets. Any character device that opens is accepted. A pseudo-terminal slave opens without complaint even when it is another session's controlling terminal. `O_NOCTTY` only keeps it from becoming ours. Meanwhile the judge-port code now passes `LastError()` up as the reason shown for a port that failed to open, so this text has to read well on its own.

I need to know, before opening, whether the device is anyone's controlling terminal. `TIOCGSID` does not help, because it only answers for the caller's own controlling terminal. The `flock` the port probably already takes also fails here, since shells don't take such locks. Scanning `/proc/<pid>/stat` is the route that works. I `stat` the path first, which also gives a clean ENOENT case: I report "missing (no such device)" and keep `SystemError("open")` for other failures. Only `S_ISCHR` devices get the scan. Then I compare each process's `tty_nr` against the device number encoded the way the kernel writes that field: low minor byte, major shifted by 8, and the high minor bits shifted by 12. The command name can contain blanks and parentheses, so parsing starts after the last `)`. From there I read state, ppid, pgrp, session and tty. A `tty_nr` of 0 means the process has no terminal and never counts as a match. The first match stops the scan, and its pid goes into the message.

Edge cases. If `/proc` can't be opened, or a process disappears mid-scan, I treat that as "nobody holds it" and skip that entry. The check then degrades to the old behaviour instead of blocking a real port. A real serial adapter is normally no one's controlling terminal, so it passes. Between the check and the open the device could still be taken. Because opens are rare, that window and the cost of walking `/proc` on each open are acceptable.

A test should open a pty pair and give the slave to a child that calls `setsid` and makes the slave its controlling terminal. Opening that slave path must fail, and the error must name the child's pid. A free pty slave must still open, and a nonexistent path must produce the "missing (no such device)" text.